Chart judgement and the "last out-of-control" text each read the raw section list again: the values, limit sets and the date caret field of the data section. Callers that already hold a parsed chart, such as the report, the alerts and the JSON output, therefore parse the same file several times. Judging and describing a chart should work from the already-read chart, so that each consumer parses the file once and all of them use the same values and dates.

Today JudgeChart(list, kind) pulls the pre-period values, data values, limit sets and info out of the TSList before calling Judge. LastAksText does the same: it finds the data section with FindSection(kData), takes line i-1 and cuts out the kDataDate caret field. The report, the alert code and the JSON lists now pass a TChartModel around that already carries info, sets, pre/data numbers and dataTimes. So I am adding a JudgeChart overload that takes the model and forwards chart.Kind(), info.limitState, sets and the two number vectors to Judge. LastAksText will take the model and read its date from chart.dataTimes. I am keeping the list-based JudgeChart, because other callers may still need it.

For the edge cases: the old GetLine call did no range check in this function. In the new code, if i-1 falls outside dataTimes, the date is left empty, so the text reads "Letzte am / lfd.Nr. " and the number, with no date. A pre-period hit still returns "Letzte in Vorperiode". Callers of LastAksText need to be updated to pass the model. A test should check that both JudgeChart overloads give the same judgement, that the date comes from the right entry, and that an index past the end gives an empty date.